Filling a chart from a readings table with a million or more rows is slow. For each row and each of its date, time and value fields, the row reader builds a QVariant, and the caller then checks that variant's type. The chart should get valid dates, times and numbers straight from the row. The error messages and the result for odd or damaged stored values must stay exactly as they are now.

Today `TRowValues::Value` turns each cell into a QVariant, whether null, qint64, double, QString, QDate, QTime or bool. `FillChart` calls it three times per reading, then tests `typeId()` and validity before calling `AddXY`. Over a million rows, the variant work is pure overhead. I'll add typed reads next to `Value`. Each one returns true with the value only when `Value` would return a valid date, time or double, and returns false otherwise. On false, the caller can still call `Value` to show what is actually stored. For Date and Time I require the field's type and a Text cell, then parse with `StoreSql::ParseIsoDate` or `ParseIsoTime` and report `isValid()`. I'm assuming this is the same path `Value` takes for text, which still needs a check.

For Number, Float and Int cells convert directly. A Text cell is rare, so it can fall back to `Value` so the rules match exactly. Any other kind fails. The risk is drift from `Value` on edge cases. A data-driven test should write raw values past the store and assert that the typed reads agree with `Value`. It should cover impossible dates, empty or odd text, numbers in a date field, NULL, "24:00:00", numbers stored as text, and text fields. On a server, the test skips values the column type refuses.